A data processor that is created without a main-thread dispatcher of its own cannot run its time-outs. StartTimeOut enables a timer that has nowhere to run, so the time-out never fires and nothing reports why. Such a processor should run its time-outs on the main thread of the component it is attached to, even when the application gives the component its dispatcher only after attaching the processor. If there is no main thread at all, starting a time-out should raise a clear fatal error. A processor must also stop using a log file once that log file is destroyed.

Right now the constructor moves whatever dispatcher it gets straight into m_timer. StartTimeOut only sets the interval and enables the timer. When the caller passes an empty dispatcher, the timer has no main thread to post to, and nothing notices. The processor is also tied to the concrete TspBaseIO for SetIO and for the notification in the destructor, even though it only needs the narrower interface the component now exposes as TspDataPort. Its log pointer is a bare pointer. If the log file dies first, that pointer dangles.

I record at construction whether the processor came with its own dispatcher. If it did, I leave it alone. If it did not, I look up the component's MainDispatcher inside StartTimeOut rather than in SetIO. Looking it up at attach time would seem natural, but the application may give the component its dispatcher later, and a copy taken at attach would be empty. When there is no IO, or the IO has no dispatcher, I call ReportFatalError(1, 0, "The time-out has no main thread to run on") and return without enabling the timer. I still need to check that ReportFatalError behaves sensibly when m_io is null. In SetIO, a borrowed dispatcher is cleared whenever the component changes, because the old component's main thread is no longer ours. An owned dispatcher survives the change. TimerTick goes through IO() rather than the raw member.

For the log, the processor becomes a log user. SetLog registers with the new log and unregisters from the old one. LogDestroyed clears m_log when the log being destroyed is ours. The destructor detaches from the log before it detaches from the IO. In the header I have to change SetIO's parameter to TspDataPort*, add the owned-dispatcher flag, declare LogDestroyed as the TspLogUser override, and derive from TspLogUser. SetLog may already exist as a plain setter and probably needs to move into the source file.

Tests should check the following. A processor built without a dispatcher and attached to a component that has one fires its time-out on that component's thread, including when the dispatcher is assigned after attaching. With no IO, or an IO without a dispatcher, StartTimeOut reports fatal error 1 with that message and never enables the timer. A zero interval still only disables the timer. Moving to another IO drops the borrowed dispatcher but keeps an owned one. Destroying the log before the processor leaves m_log null. Destroying the processor first removes it from the log's users, so the log's destructor does not call back into freed memory.